The SCB model keeps what it knows about its registers in several places that can drift apart. There is a register table, a read switch, a write switch, a private field per register, and bare masks such as 0x3, 0x7F and 1 << 10. The table does not describe bit fields at all. Any offset the switches do not list silently falls through to VPBDIV. I want the SCB's registers, their fields and their reset values described once, and the model checked against that description. Reads, writes, reset, the PLL feed sequence and the clock maths must keep behaving exactly as they do now.

Right now SystemControl overrides name(), size(), registers(), reset() and accessWidths(), and handles every access through readRegister and writeRegister switches. Each stored register has its own member (mamcr_, pllcon_, vpbdiv_ and so on) with its own hand-written mask. In both switches the default branch stands for VPBDIV, so an offset nobody thought about reads as VPBDIV or writes into it. PLLSTAT is assembled from shifts and masks that repeat the PLLCFG and PLLCON layouts by hand. reset() has to list every field again, and it has to agree with the reset column of the table.

The Peripheral base now takes a name, a size and a table. It keeps a value slot per register, lets a subclass attach a reader and writer per offset, and can validate() that table and handlers agree. So the SCB should become table-first. Each RegisterSpec records whether it is plain storage or handled, and which Fields it has. MEMMAP, PLLCON and PLLCFG are storage, since PLLCON and PLLCFG only matter at the next valid feed. MAMCR, MAMTIM, PLLSTAT, PLLFEED and VPBDIV get handlers. The offsets and Fields move into a scb namespace in the header so the .cpp and the inline accessors share one definition. I could keep the switches and just swap the masks for Field constants. But that still leaves the default-branch fallthrough and the duplicated storage, and validate() could not catch a register with no behaviour.

The behaviour has to stay the same. MAMCR and MAMTIM writes still mask to their field and call board().clocksChanged(). VPBDIV still ignores the reserved value 3 and otherwise stores and notifies. PLLSTAT must come out bit for bit as before: MSEL in bits 0–4 and PSEL in 5–6 from activeCfg_, PLLE at bit 8, PLLC at bit 9 and PLOCK at bit 10. The feed logic keeps its two-access rule, with named constants for 0xAA and 0x55. applyFeed reads PLLCON and PLLCFG through stored(). The "connected" test becomes pllConnected(), which is now defined out of line and uses the field accessors.

Reset splits in two. The base copies each table reset value into its slot, so MAMTIM still starts at 7 and everything else at 0. resetState() handles what the table cannot hold: activeCon_, activeCfg_, locked_, bumping lockGeneration_ so a pending lock event goes stale, and clearing feedStarted_. The constructor installs handlers and then calls reset().

Edge cases need a look. PLLCON, PLLCFG and MEMMAP used to be masked on write (0x3, 0x7F, 0x3). As storage, I must confirm the base's write path trims to the declared fields. Otherwise stray upper bits would reach activeCfg_ and change both the configChanged comparison and the multiplier. Dropping the accessWidths override means checking that the base default still allows only word access, as the old 1u << 4 did. Reading write-only PLLFEED and writing read-only PLLSTAT should be refused by the base from the Access column, not by a null handler. Code elsewhere that named SystemControl::kPllcon and similar constants has to move to scb:: names. Other peripherals such as the timers have already had the same migration.

Tests should cover several things. validate() should pass for the SCB. Reset values should match the table. PLLSTAT should read back the exact layout after a valid feed with a known PLLCFG. A feed broken by another access, or by a wrong value, should leave the active settings alone. Writing 3 to VPBDIV should leave the divider unchanged. MAMCR and MAMTIM writes should be masked and trigger a clock update. Connecting before lock should still fault. Writes with high bits set to PLLCFG should not change the computed cclk.